The scale functions return ticks in each scale's own units: the chart's horizontal extent for the time axis, and hundredths and twips for the right and left scales. Every caller then has to convert those units to pixels itself, and the ticks cannot be compared directly in tests. The scales should give ticks in the pixels of the box they are drawn in, already on the same pixels as today, so that a unit test can check them exactly.

Today `timeAxisMarks` takes a horizontal extent, and `rightScaleMarks` and `leftScaleMarks` take a height in twips. They return `ScaleMark`s whose `QPointF` ends are in those units, and the painting code has to scale them to the widget. I want the functions to take the box's `QSize` in pixels and return integer `QPoint`s. Each point is the unit coordinate multiplied by the pixel size, divided by the units across or down, then floored, computed in that order so no tick moves by a pixel. The single-precision step math stays as it is for the same reason. The vertical scales get their twip height from the pixel height through `kTwipsPerPixel`. The time axis takes its units across from the chart width constant and uses pixels down unchanged.

I am renaming the type to `ScaleTick` and giving it a defaulted `operator==`, because the old name and float points don't say "pixels". With equality, a test can compare whole tick vectors, with a `PrintTo` added so failures are readable. The tests should pin the exact points and labels for concrete box sizes: quarter-width steps labelled 0 to 36, 1000 down to 0 every 200, and 30 down to 0 every 5. The drawing code that calls these functions probably needs a look as well.